The final gain-and-invert step of the chain is written out twice: once in the chain's own decode path and once in the parallel decoder's finishing pass. The two copies can drift apart and stop matching bit for bit. The step should live in one place so both paths always scale output the same way.

Right now finish_frames in the parallel decoder fetches chain_output_factor(config_) and, when it is not 1.0, multiplies every one of count * n interleaved samples in double, then rounds each back to float. decode_blocks in the chain file does the same multiply-and-round on each chunk's samples after the DC blocker. The two loops agree today. A parallel decode has to match a serial one exactly, so the rounding and the skip at 1.0 should be defined once. I'll add chain_scale_output(config, samples, n) next to chain_output_factor, declare it in the header, and add <cstddef> there for size_t. Then both callers use it. decode_blocks passes its int16_t count cast to size_t.

A shared helper is better than just sharing the factor, because the cast order (float to double, multiply, back to float) is the part that must not differ between the two paths. The helper still returns early when the factor is 1.0, so the default setup does no work. Because the factor is the same for every sample, scaling the whole interleaved buffer at once gives the same result as scaling per channel. In finish_frames the scaling still runs after the highpass loop. A test should compare parallel output with serial output bit for bit, with invert on and with a gain other than 1.